When tiles are encoded to TIFF, the output is not reproducible. The same image encoded twice can produce different bytes, and the padding bytes that keep TIFF directories and tag data on even offsets carry whatever happened to be in memory. This breaks byte-for-byte comparison of tiles, changes checksums between identical runs, and lets stale heap contents leak into files on disk. TIFF output should contain only bytes the encoder actually intended, with padding reading as zeros, so identical input always gives identical files. Other formats should encode exactly as they do now.

Today EncodeWithMagick fills an ImageInfo, puts "FORMAT:" into its filename, and calls MagickCore::ImageToBlob for every format. The blob comes back with a length, and the caller checks the exception severity and length before using it. For most coders this is fine because they write sequentially into ImageMagick's in-memory blob. The TIFF coder goes through libtiff, and libtiff seeks forward over the alignment bytes it wants at even offsets instead of writing them. When such a seek moves past the current end of the memory blob, the gap is never written. The buffer grows, but those bytes keep whatever the heap held. That is why identical images give differing TIFFs.

I could try to fix this inside the memory blob, for example by zeroing the blob's growth. But that buffer belongs to ImageMagick and is reallocated internally, so I have nothing to hook into from here. Another option is to post-process the TIFF and zero its padding, but that means parsing TIFF structure myself. It is simpler to give the coder a real file whose holes are guaranteed to read as zeros. A memfd_create file does that and never touches disk. I write to it through a FILE* by setting info->file, turn adjoin off, copy the image filename from info, and call WriteImage. Then I seek to the end, ftell the size, allocate with AcquireMagickMemory so the existing RelinquishMagickMemory cleanup still applies, and read the bytes back. The caller's later handling stays the same.

I only want this path for the coders that need it. I decide by asking GetMagickInfo for the format and checking that its magick_module is "TIFF", so aliases served by the same module are covered and everything else keeps ImageToBlob. Error handling has to match what the caller expects. If memfd_create or fdopen fails, I close a stray fd, throw a FileOpenError built from SystemReason(errno), and return null. A failed allocation throws ResourceLimitError. A short read releases the blob and returns null. WriteImage reports into image->exception, so I must InheritException into our CoreExceptions, or failures would go unnoticed. A zero or negative size returns null, which the caller already treats as a failure. The unique_ptr owns the FILE, and fclose also closes the fd. MFD_CLOEXEC keeps it from leaking into child processes.

I need includes for the memfd and FILE APIs, errno, and SystemReason from platform/FileSystem.h. memfd_create is Linux-specific, so this probably needs a look if the code is built elsewhere. I also pass info before the caller resets it, which is fine because EncodeToFile runs before info.reset().

A test should encode the same image to TIFF twice and compare the outputs byte for byte. It should also pre-dirty the heap, for instance with allocations filled with a nonzero pattern, so that the old behaviour reliably differs. It would be good to check that the result decodes back to the same pixels, and that a non-TIFF format such as PNG still encodes through the old path unchanged.